Every line the client prints has its colour bytes and background marks stripped so it can go to the output log. This happens for normal text, gagged server lines, gagged prompts and closed prompts, even when the log is switched off. With the log off, that stripping does nothing useful. It is still a full pass over every incoming line and costs time on busy output. The wanted outcome: while the output log is off, printing does no log work at all. Logged text stays exactly as it is today when the log is on.

Right now TextPrinter calls Targets.AppendLog(WithoutColours(text)) in several places. PrintText does it for every printed line. PrintServerText, PrintAnsweredPrompt and PrintPromptLine do it when a trigger verdict gags the line. EndOpenPrompt does it when it closes an open prompt. WithoutColours always runs before the target gets a chance to drop the text. TClient::AppendLog is documented as writing only when the log is on, so the coloured-to-plain conversion is thrown away whenever Log is off.

I will gather these five sites into one private helper, LogText. It asks the target whether logging is on before it strips anything. PrintedLineTargets gets a virtual Logging() query, and TClient answers it with Log->On(). I give the query a default of true. Other targets, probably test doubles, then keep receiving every line as before and need no edits. I prefer this to having AppendLog take the raw text and strip it itself, because the interface comment defines AppendLog's argument as already free of colour bytes. It also keeps the AppendLog contract unchanged for any implementer that is already relied on. A single helper also keeps the check from drifting between the five call sites.

Edge cases: EndOpenPrompt must still clear OpenPrompt through the exchange even when logging is off, so the exchange stays outside the check, in the argument. A write failure that switches the log off still goes through AppendLog. Later lines then see Logging() as false. Tests should check three things. A target reporting Logging() false gets no AppendLog calls from plain, gagged and prompt output. A target reporting true still gets the stripped text. The open prompt is cleared either way.